Searching for the tortoise-shell brackets 〔 and 〕 is slow on kana-heavy text. The current search keeps stopping at the E3 lead byte, which begins nearly every other character there. I want a search that stays fast on such input and gives exactly the same offsets as before.

Right now find_seq returns npos when from is at or past the end. Otherwise it calls memmem on the tail and turns the hit pointer back into an offset. The comment says memmem was picked over string_view::find because find stops at every E3. But memmem is probably first-byte driven too, so it runs into the same E3 problem. The fix is to compare all three bytes in one vector step. I'll add a find_triple to the scanner module. On x86-64 it loads three overlapping 16-byte windows at i, i+1 and i+2, compares each against one byte of the pattern, ANDs the results, and returns i plus the lowest set bit. Elsewhere it falls back to a plain scalar loop. find_seq then just forwards to it, and the comment needs rewording.

The tricky parts are the bounds. The vector loop only runs while i + 18 <= n, so the last window never reads past the end. The scalar tail must then check every start with i + 3 <= size. It must also return npos when from is at or beyond the end, which the old early return handled. A test should compare find_triple against string_view::find on substrings held in their own copies, so ASan catches any overread. It should try several starts, including 0, 1, the middle and the end.